When the app runs in the browser (the wasm platform), the main window and the About window can end up partly off the page. A window left at the page's origin has its title bar and menu bar above the visible area. The About window's beside-placement also uses a frame size that may not be known yet. The About-window tests are unhelpful there as well. Caption-width failures give no numbers or font to go on, and the test that expects the program to end on the last close cannot hold in a page. Windows should open fully within the page.

Right now `showAtOwnSize` just calls `showNormal`. On wasm, where no window manager places windows, the main window stays at (0, 0), and its Qt-drawn frame sits above the page's available area. `placeBeside` works out the frame extra as the difference between `frameGeometry` and `geometry`. Until the native window exists, that difference is probably zero, so the About window gets placed as if it had no title bar. My plan is to force `winId()` before reading the frame in both places. In `showAtOwnSize` I also move an unmoved window (no `WA_Moved`) to the top-left of the screen's available geometry, and only when windows are not placed by a window manager. Desktop platforms keep their current behaviour, and an explicit move by the caller is respected.

In the About test, `opensBesideTheMainWindowInThePage` should pin the real outcome. Both frames' top-left corners must lie within `availableGeometry`, the windows must not overlap, and neither may be maximised or full screen. I drop the `qWaitForWindowExposed` waits there. Placement is computed before showing, so the geometry checks do not depend on exposure, and waiting on exposure in a page may not be reliable. `programEndsOnlyWhenBothWindowsAreClosed` gets skipped on wasm, because the browser owns the event loop and the program never ends.

Caption-width failures currently print only a name. When fonts differ between platforms, I need the needed width, the available width, and the resolved font family from `QFontInfo` to tell a layout bug from a font substitution. So the About test's label check and the two layout-test checks report all of these in the same format.